When a search starts from the window's folder list, every folder path ends up in memory twice: once in the window's list and once in the search's own folder list, which copies each path into a fresh block. A walk can add about a quarter of a million folders, so this doubling lasts as long as a search and its results do. The search should share the window list's bytes instead of copying them, and a folder list built from plain strings must keep working as before.

Right now TDirList always builds its own Block. It holds a unique_ptr<char[]> with every path followed by a NUL, plus a vector of start offsets with one extra entry at the end. operator[] works out each view from two neighbouring offsets. Because of that, the block can only own bytes it allocated itself. It cannot point into memory someone else already owns, such as the window's folder list, which is moving to keeping its folders in arena blocks that never move.

I'll change Block to hold a shared_ptr<const void> owner plus a vector of string_views. A second constructor takes an owner and the views into its memory. The caller promises that each view is followed by a NUL and stays unchanged while the owner lives. The vector-of-strings constructor keeps its behaviour: it sizes one buffer, copies every path with its NUL into a make_shared_for_overwrite<char[]>, and records the views. The result is that size() and operator[] become trivial.

Letting a TDirList borrow views with no owner would be dangerous, because the list outlives the window's edits. The arena keeps the bytes alive even after the window compacts it or replaces it. Empty paths must still get their NUL. Tests should check that views from an owner stay valid and NUL-terminated after the source list changes, and that the string constructor gives back the same paths, including an empty one.